A staging file's name is cleaned up only when a caught signal ends the process. If the emergency exit ends it instead, the name stays behind. Both exits should remove it. Signal handlers should be installed only where a staged name really lives while signals can arrive.

Today removeOnSignal both records the name and installs the handlers the first time. It runs on every successful takeName, so even the giveName path installs handlers. That path renames straight into place and could run entirely with the cleanup signals blocked. The function also returns a bool for over-long names that callers ignore, and the buffer is 4096 bytes although the name is a single entry. I will split recording from installing. Recording becomes unconditional and bounded by NAME_MAX, and the emergency exit can reach the same record. Handler installation becomes a separate call, made only from create, where content is written under the name with signals free.

Blocking then moves out of takeName into create. Callers of giveName plus renameToEntry block the signals themselves. renameToEntry stops blocking and removes the name on any failure, EEXIST included. The doc comments need updating to match. A test should check that an emergency exit after create leaves no staging name behind.